When someone types a text the sign cannot display, such as Cyrillic letters, nothing warns them. The unsupported characters are quietly sent as "?", and the sign shows garbled messages. The text grid should mark such cells and say which characters will be lost. Saving should ask once before sending texts like these. The text grid's context menu should also offer a way to turn that text into a picture in one of the graphic items, so the message can still be shown.

Today a text cell in ngTexts accepts any string, and nothing checks it against what the sign can encode. The first the user learns of a problem is a "?" on the sign. The project already has UnsupportedCharacters and UnsupportedCharactersHint, which work out the missing characters, so I only need to use them in the grid. I'll hook ngTexts' itemChanged signal to a MarkTextCell(row) that sets a tooltip and an orange background. Setting either one fires itemChanged again, so I write only when the value actually changes. Without that guard, marking would retrigger itself endlessly. Clearing goes back to a default QBrush and an empty tooltip, so a cell that has been fixed looks like any other. For saving, SaveWarning overrides the IActionsHost hook. It gathers the 1-based row numbers of the affected texts. For a single row the message reads "Text N holds…", and for several rows "Texts a, b hold…". If no row is affected it returns an empty string, which probably means no prompt.

FillTextMenu adds a single "Make a picture of this text…" entry. It is only enabled when both grids are enabled, because it writes into a graphic row through MakePictureOfText and EditGraphic, which belong with the graphics code. The context menu setup goes in BuildControls. A test should check the tooltip text and tint and that both clear again. It should also check that the menu has exactly one entry with the right label, that triggering it runs the choose dialog and then the editor, and that answering "No" to the save prompt leaves the edits unsaved.